The city database trusts whatever its files contain. A summary record with an empty country name, offsets that fall back or run past the end of the city file, or a city whose coordinates cannot be a place on earth all go through unchecked. The result is broken country lists or nonsense coordinates. Damaged data should be reported, and good cities should still be listed.

Today ReadCountryNames opens the summary and loops until the end of the file. It pushes each counted name and throws away the offset it reads. FindCountryEntry and the listing probably read the summary their own way. Nothing checks that a name is present or that offsets rise. Nothing checks that an offset stays within the city file, and nothing checks the coordinates. So one shared, checked reader is needed. A private ReadSummary returns every CountryEntry, or nullopt once the damage has been reported through a private ReportDamage. ReadCountryNames and the entry lookup then build on it rather than each re-reading the file.

For cities I add a ListedDamaged outcome rather than failing outright. Records that fail IsPlace are left out and reported once, and the rest are still listed. Both callers need updating. The CLI returns ExitFailure for ListedDamaged, and the selection page treats it like Listed. The test helper City needs coordinates that are real places, and the zero-byte test needs offset 0 so that it stays valid. Tests should pin down that a nameless country, falling offsets and out-of-range offsets each give an empty result after one report. They should also pin down that a city outside the latitude and longitude bounds is dropped with ListedDamaged.